Controls built from window designs do not look the way the designs intend. A check box or option button whose caption should stand to the left of its box still shows the caption on the right. A long caption on a push button does not break over lines. Frames take the style's tinted group-box panel, which sets them apart from the controls inside them. A frame marked borderless still shows an edge and a caption. Windows should look as they were designed.

Right now the widget factory creates a plain QPushButton for buttons and a QGroupBox for frames. It builds check boxes and option buttons without looking at any caption-placement setting. The design has no field for a borderless frame or a left caption, so I add `borderless` and `captionLeft` to the design, keep them on Control next to `transparent`, and give each an accessor. In the factory, a left caption only needs QAbstractButton's layout direction set to right-to-left. The style then mirrors the indicator to the right end and puts the text before it. That is much cheaper than a custom paint, and it suits both RuntimeCheckBox and RuntimeOptionButton. So one small helper taking a QAbstractButton covers both, and the QGroupBox include moves to the header where the new classes live.

Buttons and frames do need their own painting. That goes in the control widgets file as CaptionButton and FrameBox. The button has the style draw its face with the text cleared. It then word-wraps the caption, centred, in the contents rect, shifted when pressed. The frame draws an etched edge and blanks the space behind its caption. A borderless frame paints nothing beyond the autofill background. The button keeps `setAutoDefault(true)`. A test should check that a left-caption check box is right-to-left and a default one is not, that a borderless frame is built as borderless, and that a button still becomes the default on Enter.